Every instance of the plug-in keeps a message on the message thread all its life, even when no temperament change is waiting. Linux hosts can trip over such a message when they delete an instance. Host-automated temperament changes should still load promptly, but otherwise the plug-in should leave nothing queued.

Right now the processor starts a juce::Timer in its constructor, at pendingTemperamentPollMs of 10 ms. The timer's callback runs loadPendingTemperament to pick up any index that parameterChanged stored in pendingTemperament from a thread other than the message thread. Because the timer runs for the whole life of the instance, a message of this plug-in is nearly always queued, and on Linux a host that deletes an instance can run into one. I'll swap the timer for a juce::AsyncUpdater. parameterChanged triggers it right after storing the index, so a message is posted only when a change is actually waiting. Repeated triggers before delivery collapse into one, so a burst of automation still causes one load of the latest index.

The destructor already takes the message-manager lock when needed. It swaps stopTimer for cancelPendingUpdate, and the polling constant goes away. Triggering takes the framework's queue lock, may allocate the queue's small array, and makes one wake-up call. That happens once per change, never per block, and the host rarely automates the temperament, so I'll note the cost beside the call. A test should pin down three things: an off-thread change loads on the message thread, several quick changes end on the last index, and deleting an instance with an update pending runs no callback.